The comment above the ShadowsGl test ShadowDarkensTheFloorInsideItsOutlineOnly says each case draws on what the one before left, so leftover stencil, mask or test state would show in its pixels. That no longer describes what the cases rely on. The comment should state the contract plainly, so readers know what each case must leave behind.

The test comment explains the geometry. The light is at height 10 and the box top is at height 4 with half width 1, which gives a square shadow of half width 10 / 6 and floor values of 255 lit and 77 in shadow. It then says that each case draws on what the one before left, and that a stencil, mask or test left set shows in its pixels. That sentence describes a side effect the cases happen to have. It does not describe a requirement the test pins down. What each case really promises the next one is that the stencil is clear when the next frame starts. I reword the comment to say exactly that.

I keep the geometry numbers and the note that a scene without its light casts nothing, since those still hold. Only the comment changes here, not the test body. I should still check the test body to make sure each case does leave the stencil clear, so the new wording is true. The related edits elsewhere are comment and formatting cleanups of the same kind and do not affect this test.